The condition reducer's depth limit (200) is a standalone number with no tie to how deeply the parser lets a statement nest, so a clause the parser accepts could in principle be refused as too complex by the reducer. The two limits should agree by construction. Several unused entry points (ReduceConditionTree, ParseNode::FindByValue, TupleTable::AppendTupleList and ExtractTuple) should also go.

Right now kMaxReductionDepth is a literal 200. The reduction recurses once per list level, and a WHERE clause's lists nest no deeper than its parentheses. The parser has its own limit, Parser::kMaxNesting, and nothing links the two. If either one changes, a statement the parser accepts could come back from the reducer as kTooComplex with no clear reason. I am putting a shared kMaxStatementNesting next to ParseNode, where every stage that walks nesting level by level can read it, and defining the reduction bound as that value. The other option is to keep a second literal and add a comment, but that still lets the two drift apart. The parser's constant should probably be defined from the same value; that still needs a look.

While I am here, I am removing the public ReduceConditionTree wrapper, since ReduceToRowSet is what the driver calls. I am also removing ParseNode::FindByValue with its search callback, and TupleTable's AppendTupleList and ExtractTuple. Before doing that I need to confirm nothing else calls them. The tuple-table test has to drop its round-trip by name. It should instead check that ValueOf finds a column in any case after AppendTuple, and that it returns -1 for a missing column or a tuple past the last one.